Every tag and audio reader repeats the same read-once plumbing. Each has its own `ReadInfo` that wraps `ReadOnce`. Each clear routine also forgets the last read, and each `ReadFields` starts by clearing. This boilerplate can drift between readers. It should live in one shared place, so that each reader only says how to reset its own fields. Separately, the Ogg Vorbis search for the last page copies the file's tail into a stack buffer. It should be able to look at those bytes in place when the file already holds them.

Today `TOggVorbis::ClearFields` calls `ForgetRead` and then zeroes `FileLength`, `Channels`, `SampleRate`, `Vendor` and the rest. `ReadInfo` passes `ReadFields` to `ReadOnce`, and `ReadFields` calls `ClearFields` again before it opens the file. The MPEG, TwinVQ and APE readers are built the same way. I want the shared base to own `ReadInfo`, the forgetting and the clearing. Each reader then keeps only a routine that resets its own fields, and `ReadFields` no longer clears anything itself. The constructor still calls `ClearFields()`. The base version therefore has to remain callable and dispatch to the derived reset. That works from the derived constructor, because the object is already of the derived type there. I still need to check that the base really resets before calling `ReadFields`, so a failed read leaves clean fields.

In `FindLastGranule` the bytes from `low` are read into `area`, zero-filled up to `high - low + 4`, then scanned backwards for the page marker. I will take a span view instead, backed by a scratch buffer, as the MPEG reader's block reading now does. Indexing then needs a `size_t` cast, and `memcmp` has to go through `data()`. The bytes-held count is not needed here. The zero fill past the end must still hold, so short files, where `high` is `kWindowStep`, never match beyond the real data. The granule itself is still read with `ReadZeroFilled`.

Tests should cover several cases. A file with a marker near the end should return its granule. A file shorter than one window should still work. Reading the same name twice should give the same fields. A failed read should leave every field cleared.